The header comment describing how radmon readings are sent is wrapped unevenly: one line breaks early, after "each", while the lines after it run to a different length. The paragraph should be rewrapped so it reads consistently with the surrounding comment, with its meaning unchanged.

The radmon paragraph in the comment near the top says that every minute is a reading, readings go in order and each goes once the last is answered, "too soon" doubles the pause up to a minute, and the live reading waits behind the backlog only while that keeps it within a minute of its arrival. The text is correct. The problem is layout: the line ending with "Readings go in order, each" stops short, and that throws the breaks of the following lines off from the fill width the rest of the block uses.

I'm only reflowing those lines. Each continuation keeps the three-space indent under the bullet, and the words stay exactly as they are, so the behaviour it documents does not change. The Safecast and GMC bullets are already wrapped consistently, so I leave them alone. This is a comment-only change, so nothing else has to change and no test is affected.